When a new contract is created, the departure report holds only photos and a fuel level. Nobody can record where the car is already marked, see the damage it already carries, or take the customer's signature at handover. So disputes on return have nothing to go on. The new-contract dialog should show the chosen car's known damage on a diagram, let the agent add marks found at departure, and capture the customer's signature. All of this should be queued with the contract and work offline, like the photos do.

Today NewContract carries body, labels, a FileParts of departure photos, and the fuel level. queueNewContract queues "contract.quick" and, only when photos is non-empty, a "contract.photos" departure report pointed at "local:" plus the reference, inside one transaction. The dialog's groups are car, period, price and photos. There is nothing about damage or signature. The vehicle photos dialog is getting a damage diagram and signature field, so the same widgets and the DamageMark type from core/handover.h should serve here too.

In the header I add a QList<DamageMark> damages to NewContract, holding the car's known marks plus the departure's own. I also widen the photos comment to say the signature travels there, as a file part the doc comment names "signature". That keeps the signature inside the existing FileParts rather than adding a separate field, so ownership of the temporary files stays in one place. The queued report must now go out when either photos or damages are non-empty, with damages serialized into the body. The doc comment has to say so.

For the dialog I need a handoverGroup builder plus members for the DamageDiagram, a note label and a SignatureField. The known damage comes from an async loadKnownDamage(carId) launched when the chosen car changes. A stale or repeated load is a risk. So m_knownFor records which car's damage was asked for, and the car-change handler skips the launch when the id matches. m_knownLoaded tells whether the read has finished for the current car. I expose damageDiagram(), signature() and knownDamageLoaded() so tests can drive the form and wait for the load instead of sleeping.

Edge cases: switching cars before a load returns must not paint the old car's marks. A car with no known damage and no new marks should queue no report if there are no photos either. A signature alone probably also needs the report, so the condition in queueNewContract still needs a look on that point. Tests should pin down the queued body containing `damages` when marks exist, no report when all is empty, the diagram showing known marks after the load, and the signature arriving as the "signature" part.